Zooming the canvas with the mouse wheel should keep the picture point under the cursor fixed, but it does not when the picture is narrower or smaller than the view. There the point slides towards the middle as the picture grows. It also fails when the cursor rests on the background beside the picture. The zoom commands (in, out, actual size, fit) should centre a picture that is smaller than the view along any side. They should do so even after the wheel has moved it elsewhere. A fitted picture should never bring up scroll bars. The view should also stay centred when it is resized.

Today `setZoom` takes a whole-pixel viewport anchor and maps it to the scene. It then sets the scale transform, measures in whole pixels how far the anchored point has drifted, and adds that drift to the scroll bar values. `zoomIn`, `zoomOut`, `zoomToActualSize` and `zoomToFit` all go through it with `viewportCentre()`. `zoomToFit` sizes the picture against `viewport()->size()` and the view's own `sceneRect()`. This works only while the scaled picture is larger than the viewport on both axes, which is the one case the current wheel test covers: a 2000×1500 picture at 100 %, with two notches at a single spot.

The cause is that a scroll bar has no range along an axis where the picture fits. Setting its value does nothing there, and the view places the scene by its own alignment, so the point under the cursor is pulled towards the middle. It keeps drifting until the picture grows past the view's width. `zoomToFit` has a related fault. It measures against the viewport less any visible scroll bars, and it uses the exact ratio. Rounding can leave the picture a fraction too large, which brings the bars back.

Adding more scroll-bar arithmetic to the existing drift code cannot fix an axis that has no scroll range. Instead I make the view's scene rectangle cover both the picture and the area it shows once placed. That gives a narrow picture somewhere to scroll, so any scene point can be put under any viewport point. I split the zoom into applying the scale and then placing a point. The wheel places its point as anchored under the cursor. The commands place the old centre with centring, so a smaller picture ends up in the middle. `setZoom` takes a `QPointF` anchor so the cursor's pixel centre can be used.

Qt truncates the scene rectangle's edges to whole pixels. I set each edge slightly beyond the intended pixel, away from zero, so truncation lands on it. The shown area stays slightly inside the view, so a picture that fits brings no scroll bar. The room available is `maximumViewportSize()`, less a scroll bar's width only where the picture overflows along the other axis. `zoomToFit` uses the scene's rectangle, sizes against that full room, and takes a hair under the exact ratio so the picture cannot overflow by a fraction.

The tests need rewriting to pin this down. The wheel test becomes data-driven: a picture larger than the view, one narrower than the view, one smaller than the view, and a cursor outside the picture. Each starts fitted. It sends six notches in and six out, one at a time. After every notch, the scene point at the cursor pixel's centre must map back within one pixel of that centre, which allows for whole-pixel scrolling. The zoom must return exactly to the fitted value. The failure message should give the zoom and both positions so drift is easy to read.

A second data-driven test covers the commands on pictures smaller both ways, narrower and taller, and wider and lower. It checks centring to within a pixel and the absence of the matching scroll bar at actual size. It repeats the checks after a wheel zoom-out at a corner followed by zoom in, after fit, after zoom out, and after resizing the view larger. After fit it also checks that the width stays within a pixel of the viewport's width. Resizing may need a resize handler that places the picture again; that still needs checking.